Loading an XML file currently reads the whole file into a string and then has the parser copy those bytes into its own buffer. Large documents are therefore held twice in memory and copied once more than needed. Files should be read straight into memory the parser can own and parse in place. Missing files, empty files and allocation failures must still be reported as clearly as they are today.

Today Load_Xml_File_If_Present calls Read_File_If_Present, which returns an optional std::string, and then hands that text to Load_Xml_Text. Load_Xml_Text calls load_buffer, and load_buffer copies the bytes into pugi's own storage. So every loaded document costs a string-sized buffer plus the parser's copy, and the bytes are moved an extra time. pugi's load_buffer_inplace_own can take ownership of a block allocated with its own allocation function. The file reader therefore needs to write into caller-provided memory, not into a string it owns.

I'm adding Read_File_Into, which takes a callback room(size). The callback must return a block that starts with the bytes read so far. It may be asked again if the file grows during the read, and it returns null when memory runs out. The reader returns the byte count, or nothing when the file is absent. A callback is simpler than a fixed buffer because the size isn't known for sure up front.

The loader's callback allocates with pugi's allocator, carries the old contents across on growth, and allocates at least one byte, so an empty file still yields a block. The parse options and the "Malformed XML" text are pulled out so both paths share them.

The test should pin down four things. A small file and a 10000-byte file come back whole. An empty file reads as zero bytes and still has a value. A null block gives "<path> cannot be read: Cannot allocate memory". A missing file reads ok with no value.